When a transfer goes wrong on the line rather than at the radio, the program does not explain it. If part of an acknowledgement is lost, the user just watches a stalled transfer with no hint that Esc ends it. If a USB adapter holds acknowledgements back, the transfer succeeds but is slow, and nobody learns why. The program should say when the radio has gone 3 s without answering a channel, that it keeps waiting, and that Esc stops it. It should also report how late held-back acknowledgements arrive, and end-to-end tests should cover both.

Today `KeyWhileAwaiting` covers only a radio that never acknowledges. It sets `ack_delay` to `kNoAck`, waits for channel 0's frame, types Esc or Ctrl-C, and checks that the program ends by itself. That case does not cover a radio that did answer but whose answer arrived incomplete. Once the ack's end byte is missing, the program is left holding a partial acknowledgement, and the user needs the same way out. The user also needs an explanation first: "The radio has not answered channel 0 for 3 s; the program keeps waiting, and Esc stops it.", followed by the counter.

I'll extend `StopKey` with a `lost_byte` field that defaults to 0, so the existing two instances stay unchanged. When it is set, the radio keeps its model's normal `ack_delay` and the simulated line drops that one byte through `config.line.drop_byte`. The byte to drop is channel 0's acknowledgement end byte. I count it from what the radio sends first: two identify replies of 8 bytes each and the 6-byte answer to LINK_OPEN. That gives 28, and I'll spell the arithmetic out in a comment because a bare 28 is opaque. Before typing the key, the test waits for the 3 s message. That ties the stop to the stalled-ack state rather than to the key arriving while the ack is still in flight. The rest of the test, including the link_close expectation for Esc, can stay shared.

Late acknowledgements need a second test. The simulator needs a `line.latency` setting that models an adapter's latency timer. I'll run three configurations in one loop. The first is paced with a 16 ms latency. The other two are paced and unpaced with none, which guard against false reports. A full `varied_memory_file(sim::kChannelCount)` transfer should still succeed in each case. The transcript must contain "came N ms late" exactly when latency is nonzero, with N within 30% of the configured latency. The tolerance is loose on purpose, because scheduling jitter on the test host is real. An exact figure would make the test flaky. I'll take N with a regex and parse it with `std::stod`, since it may have a decimal part.

Outside this file, the simulator's line model probably needs `drop_byte`, `latency` and `echo` added, and `pace` must be settable. The program needs the stall message, the lateness report, and a separate no-response message for an echoing cable. The options test will cover that echo case, where the radio answers but the cable returns every byte written to it. All of that still needs checking against the real code.

Edge cases I want the tests to pin down are these. Zero latency must never produce a lateness line, even unpaced. The stall message must show up before the key is typed, not after. A dropped byte must not be read as a radio that never answered at all. That last point is why the lost-byte case keeps the real ack delay instead of reusing `kNoAck`.